Two statements in the line-drawing tests run past the project's line-length limit: the four random-coordinate declarations in the reversed-lines test and the expected-pixel check in the pen-position test. They should be wrapped to fit the formatting style, so the formatter check passes and the file reads consistently, with no change to what the tests do.

In ReversedLinesDifferOnlyAtTheirEnds, x0, y0, x1 and y1 are declared on one long line, each drawn from rng() modulo 40. In PenPositionFollowsLineTo, the EXPECT_EQ comparing blackPixels(s) to a PixelSet literal of eight points is also a single long line. Both probably exceed the column limit the formatter enforces. This is purely a layout fix. I am not splitting the declarations into separate statements or pulling the expected set into a named variable. Either would change more than needed. Wrapping where the formatter would wrap keeps the change to whitespace.

For the declaration, I break after x1's initialiser and align y1 under x0. Order matters here, because evaluation order across the comma-separated declarators decides which rng() value each coordinate gets. Keeping the declarators in the same order keeps the seeded sequence, and so the 2000 cases, identical. For the expectation, I break after the first argument and align the PixelSet literal with it, leaving its contents alone. No new test is needed; the existing ones should pass unchanged.